The main window always opens at its default size and position, so a user who resizes, moves or maximizes it must redo that on every launch. The window should come back where it was last left. If that spot is on a monitor that is now gone, it should fall back to the default.

Right now runWindow builds the engine, loads the window through MainWindow::load and wires up the instance server, and nothing is persisted between runs. I want the place restored and then saved again when the program quits. The settings object therefore has to be created in runWindow before the engine and window. That way it is destroyed after them, and the save that runs on aboutToQuit still has a live QSettings to write into and sync. Passing one QSettings in, rather than having the window code open its own, also lets a test point it at a temporary ini file.

The logic itself belongs in the window module. It has two parts: restoring and hooking the save, and a pure check of whether a saved rectangle can still be used given the screens and the minimum size. The pure check is what a test should pin down. It should reject a rectangle that was never saved, one smaller than the minimum, and one on a screen that is gone or mostly off-screen. It should accept one that is on either screen or straddles both.